The toolbar builder's table of stock icons pairs each icon with a bare text-slot number (55, 56, … 34, 36, 66, 67). A reader cannot tell which label each entry uses, and a renumbered text table would silently attach the wrong label. The entries should name their texts the way the builders' other text tables already do.

Today kStockIcons lists fifteen pairs. The first number of each pair is a text slot, and the second is the icon index. The slots are plain integers. Most form a run (55–67), but two break the run: 36 and 34. Those look like shared texts for Replace and Delete, not icon-specific ones, and bare numbers hide that. The status-bar builder's kTexts is moving to named txt:: entries, and the short k-aliases for builder gadgets are going away. This table is the one left behind.

I'll write each text slot using its txt:: name from fixed_numbers.h: IconNew through IconHelp, plus the shared Replace, Delete and Properties. I'll leave the icon indices and the order exactly as they are. That means including fixed_numbers.h here, and I need to confirm that each name there matches the number it replaces. A test should check that every stock icon still resolves to the same text slot and icon index as before.